Several section-parser headers, sources and tests are hand-wrapped in a way the project's formatter does not agree with. Running the formatter over them rewrites the guard-name tables, the firewall exception vocabulary, the `StartElement` and `EndElement` signatures, and a few long test expressions. That makes unrelated changes noisy and any format check fail. I want these files to match the formatter's output exactly, so a later format pass leaves them alone. Nothing about parsing, the guard tables' contents or the error strings may change.

The header defines `kSandboxGuards` with several `{OT_..., "..."}` pairs packed onto each line and lined up by hand. `kFWExceptionItems` puts each member on its own line with a plain four-space indent. `ExceptionListSection::StartElement` wraps after `name`, well short of the column limit. The neighbouring tables, such as `kContentFilterGuards`, already use the formatter's style: one entry per line, aligned under the opening brace. So the odd ones are the hand-edited blocks, and the formatter, probably clang-format with the project config, would reflow them.

I apply the formatter's output rather than tune the config or add format-off markers around the tables. The rest of the file already follows the formatter, and exempting a few tables would only keep the inconsistency. With the formatter's layout, `kSandboxGuards` gets one entry per line, aligned after the brace like `kContentFilterGuards`. `kFWExceptionItems` aligns its six members after its brace, still one per line. The `StartElement` declaration packs `parent` onto the first line and puts `attributes` and `handled` on the second. The pairs, their order, the masks, both message strings and the trailing `true` all stay the same, so the values are identical.

The same reflow applies in the files that go with this one. In the `RuleSetListSection` declaration the `StartElement` signature changes in the same way. In the `RuleSetListSection` and `ExceptionListSection` definitions the parameters are rewrapped to fill the line. In the app-exception tests the long `EXPECT_EQ` on the guards text moves to a continuation line, the `body` concatenation breaks after `=`, and the range-for over `Case` values is reflowed. Each of these edits touches only whitespace and line breaks. I need to take care that no string literal gets split or altered in the process, especially the expected guards text such as `"L|notepad.exe|00000005|*|user#G|browsers|000201DF|grp|both#L|a|00000000|*|system"`.

No new test is needed, because behaviour does not change. The existing round-trip, invalid-AppItem and where-AppItems-are-read tests should pass unchanged, which shows the table contents and messages survived. What actually pins the result is that running the formatter over these files afterwards produces no further changes.